The usage text misleads in two places. The help for --device-stall-again-for says the second stall comes "--device-stall-again-after after" the thread is back on time. That reads badly and hides that the option names a span of on-time running. The exit-status paragraph leaves out the case where the plug-in loads but refuses the state it is given. Users reading --help need both described correctly.

The options table gives each entry a help string. The one for --device-stall-again-for currently reads "for MS milliseconds, --device-stall-again-after after it is back on time…". Dropping an option name into the sentence as a length of time makes it hard to parse. The --device-stall-again-after entry already defines that value as how long the device runs on time between the first stall's catch-up and the second stall. So I am rewording the text to say the thread stalls again once it has been back on time for --device-stall-again-after. Only the meaning text changes. The lack of a default, the decimal range of 0 to 10000 milliseconds and the --device-stall-at dependency stay as they are.

In commandLineUsage, the exit-status paragraph lists the cases for status 1 as the plug-in not loading or the run failing. A host that rejects the supplied state probably also ends with 1, but the help never says so. I am adding "refused the state" to that list rather than giving it a status of its own. The rest of the sentence and the wrapped call with indent 0 and the same width stay unchanged. The reformatting of the statement follows what the formatter produces. I still need to check that the state-refusal path really returns 1, so the text does not promise something untrue. A test can compare the usage output against the new sentences, but the main thing to pin down is the exit code when a state is refused.